Percent-decoding lives in the address-parsing code, but it is a general hex/escape utility. It sits there while its counterpart, the percent-escaping helper, lives in the platform hex module. Other code that needs to decode %XX has to reach into the address parser. Move decoding next to escaping so both directions share one home, with behaviour unchanged.

Right now PercentDecode is declared in the address parser's header and defined in its source file. It copies ordinary characters through as they are. For each '%' it needs at least three characters left, the percent sign and two hex digits, and it returns false otherwise. It reads each digit with platform::HexDigitValue, gives up on a negative result, and writes high*16+low. The parser file brings in only HexDigitValue for this purpose. Its encoding twin, AppendPercentEscape, already lives in platform, so the asymmetry is the real issue.

I'll move the body word for word into the platform hex source and declare it in the hex header with the same comment. In the parser I'll replace the using-declaration with one for platform::PercentDecode, so callers in the file don't change. Callers outside the file that included the parser header for PercentDecode probably need a look. Tests should pin down the same cases as before: a trailing "%" or "%A", a non-hex digit, mixed case hex, "%00", and plain text passing through.